Opening a ZIP archive through our minizip file callbacks is slow on Windows. For each local and central directory header, minizip seeks and then reads a byte or two at a time. Every one of those tiny reads goes straight to the underlying file seam, which on Windows means one system call each. On archives with many entries this adds up to a large cost in time. Header parsing should hit the file far less often. Results must not change: the position minizip sees, relative seeks, short-read reporting and reading large item data must all behave exactly as they do today.

Right now `seamRead` hands each request from minizip straight to `seam->read`. It sets `lastReadShort` when the count returned differs from the size asked for. `seamTell` and `seamSeek` also pass straight through, and only translate the origin and error values. minizip reads headers in very small pieces after each seek, so the number of seam calls grows with the number of fields. It does not grow with the number of bytes. On Windows each of those calls is a system call, and that is the whole cost.

I'll add a small read-ahead buffer to `ArchiveReader`: a fixed 1024-byte array, a count of valid bytes, and a count of bytes already handed out. The read then runs as a loop. It copies first from whatever is left in the buffer. If the remaining request is at least the buffer's size, it reads the rest directly from the seam and stops. That is the item-data path, and going through the buffer there would only add a copy. Otherwise it refills the buffer with one seam read and stops if that returns nothing. `lastReadShort` keeps its meaning, done != wanted, so the error query minizip makes afterwards still answers correctly. I considered a general caching layer that survives seeks. A buffer that any seek drops is much simpler, and it fits how minizip behaves: it seeks, then reads a header, then seeks again.

Once the buffer exists, the file's real position runs ahead of where minizip believes it is, by aheadLength − aheadUsed. `seamTell` has to subtract that amount, except when the seam reports failure with UINT64_MAX, which must still map to -1. `seamSeek` needs the same care. A SeekFromCurrent offset is relative to minizip's position, not the file's, so I subtract the untaken bytes from the offset before calling the seam. minizip passes backward steps as negative values in the unsigned `ZPOS64_T`, so the subtraction wraps. That matches the encoding the existing comment already describes. Every seek, whatever its origin, then empties the buffer. Absolute and end-relative seeks need only the reset.

Some edge cases. A request smaller than the buffer that lands near the end of file gets a partial refill and hands out what it has. On the next pass a zero-length refill breaks the loop, and the read is reported as short. A mixed request that drains part of the buffer and then needs at least 1024 more bytes goes to the direct path for the remainder, and leaves the buffer empty. I should check whether anything else in the file calls `seam->read` or `seam->tell` on the same stream outside these callbacks, for example an open or close path. Anything that did would see the file position ahead of minizip's. The close callback can probably leave the buffer alone, but resetting it on open would be tidy if a reader gets reused.

Tests should pin down the behaviour that matters. Every entry's name and data must read back correctly from a multi-entry archive. Reads must be correct when tiny reads are mixed with SeekFromCurrent both forwards and backwards. `seamTell` must report minizip's logical position after partial buffer use. A truncated archive must still report a short read. If the seam can count calls, a test should also confirm that header parsing now makes far fewer reads.